The xmtrace tool writes its trace to standard output but never checks whether the writes succeed. If stdout is a full disk, a closed pipe or a device that refuses data, the tool runs the whole module and still exits 0. The caller is left with a truncated or empty trace and no sign of failure. I want xmtrace to notice when its output cannot be written, stop early, print one line on stderr saying why, and exit with status 2, the same status it uses for other bad-input cases. Its help text and header comment should say so. modtrace should behave the same way.

Right now `trace` prints the header with `std::printf`. The row observer lambda then prints each row with one `printf` for the time, order, pattern and row, one more per sync cell, and a final newline. Nothing checks those return values or the stream's error state. `trace` returns 0 once the engine ends or `kLimit` runs out. When stdout fails partway, the machine keeps spending `kStep` slices to no purpose and the exit status claims success.

modtrace is getting the same treatment through a shared `tools::TraceOutput` helper. It is built with the program name, collects whole lines through `put`, reports `failed()`, and turns a success status into the write-failure status through `finish`. I'll use that helper here too, so both tools report a write failure with the same wording and exit code. I don't want a separate `ferror` check in each tool. Whether `finish` also flushes and checks the final close, and exactly what message it prints, still needs a look in the helper. I'm relying on it returning 2 with one stderr line when a write failed and passing 0 through otherwise.

The helper takes whole strings, so the observer can't stream through `printf` any more. It will format into a small fixed buffer with `snprintf`. The time and position fields go in first. Each sync value is appended as `\t%X`, then the line plus a newline goes to `put` in a single call. A 64-byte buffer is plenty for two long longs and three ints with their tabs, and each cell's piece is tiny. I'm casting `c.value` to unsigned because `%X` wants an unsigned argument, whatever width the field has. The output format itself stays byte-for-byte the same: millisecond time with three decimals, tabs, then hex cells.

The lambda needs `out` by reference. The only safe place to create the `TraceOutput` is in `main`, before the try block. That way it outlives the call, and a `Terminate` or `Fault` thrown out of `trace` doesn't leave the observer holding a dangling reference mid-call. `trace` gets it as a parameter. The spend loop also checks `!out.failed()`, so a broken pipe stops the machine at the next step instead of running to `kLimit`. Cleanup still happens afterwards: stop, free and close the module. The early return through `not_playable` comes before any output, so it doesn't need the helper. It keeps its status 2 and its own message.

One edge case: a fault raised after some output failed still returns `kMachineFault` through the catch handlers. A machine fault is the more serious report, so that's acceptable. Another: the header is written before playback, so a stdout that is already closed fails on the first `put`. The loop then exits right away.

I also need to update the header comment and the `--help` exit-status text. They should say that status 2 now covers a standard output that cannot be written, with one line on stderr saying why. A test should run xmtrace with stdout pointed at something that rejects writes, such as `/dev/full`, and expect exit 2 with exactly one stderr line. It should also check that a normal run still produces identical trace text and exits 0.